The converse pane always reads and writes session text as Windows-1252. Stations whose remotes send UTF-8 see mojibake, and text the operator types goes out in the wrong encoding. The pane should follow a per-user Converse encoding setting, either Windows-1252 or UTF-8, and apply it in both directions.

Right now ConversePane hardcodes Windows-1252 in three places. Text() calls LogicalText with the document alone, LastLine() calls LogicalLine with the last part of the block, and AppendRun decodes through FromCp1252. Anything a remote sends as UTF-8 therefore shows up garbled, and the operator's text is turned back into bytes as 1252. I want the pane to ask for the current encoding at every conversion and not cache it, so that changing the setting takes effect immediately. For that the pane gets a std::function supplier that defaults to Windows-1252, and PaneOutput::Attach wires it to ReadConverseSettings on the station's user settings. Every conversion then goes through FromSessionText and the encoding-aware LogicalText and LogicalLine. MonitorPane keeps Windows-1252 explicitly.

The awkward case is a UTF-8 character split across two received chunks. PaneOutput has to hold back the incomplete tail with a joiner. It also has to flush that tail before any converse text or converse line is written, so the bytes are never stranded behind other output. The test should pin this down: receive "caf\xC3" and only "caf" appears. After a converse line, the held byte shows as Ã, in the received colour, inside a single run.